When an archive's central directory ends before the number of entries it claims, listing it shows the entries that could be read and then reports plain success. The damage goes unmentioned. The readable entries should still be listed, but the damage should be reported once and the command should not end as a success. Otherwise a host cannot tell a damaged archive from a sound one.

The listing test builds a three-entry archive, cuts it 20 bytes into the third central header and fixes the size field to match. Today it expects "Varno -l" to give exactly two lines, one per readable entry, and it passes no expected result code. So a truncated directory is accepted silently. I want the readable entries kept, because a host should still be able to see what is there. The alternative the code suggests, failing when the archive is opened, would throw that listing away. Reporting the damage inside the walk would tie the message to whichever entry or worker reaches it first. That could repeat it or mix it into other output.

So after walk_command finishes in run_command, I check the archive's directoryIncomplete flag, but only when a cdBuffer exists. If it is set, I emit kDirectoryIncompleteFormat with the archive path, once and after everything else. I turn a non-fatal result into VARNO_ERROR_DECODER and leave a fatal result as it is. The test should pin down that the listing now has three lines: the two entries plus the damage message. It should also check that the code is VARNO_ERROR_DECODER, passed through the list helper's expected-code argument. The test comment needs updating to match.